The C interface header says to pass tv_fpoly and tv_fgauss as tv_basis and tv_lm_model, but it never says where those callback types are declared or what a basis or model must store. A user writing their own callback has nothing to go on, so the header should point to the declarations and those should explain the contract.

Today the header comment near the NULL-handle note calls tv_fpoly and tv_fgauss "the basis and the model themselves" and tells callers to pass them as tv_basis and tv_lm_model. That presents the two routines as if they were the types. It also leaves the reader wondering where tv_basis and tv_lm_model come from, because they are typedefs in routine_table.h, the file that holds the routine tables. I am rewording the sentence to name routine_table.h as the place where the callback types are declared. It will then call tv_fpoly and tv_fgauss one such basis and one such model, which makes clear that a caller may supply any function of the same shape.

I am not moving the typedefs into this header. The tables use them, so routine_table.h is probably the right single home for them. Instead, next to the typedefs in routine_table.h I am documenting what each callback stores. A tv_basis fills p[1..np] with X_1(x)..X_np(x). A tv_lm_model stores y in *y and dy/da[j] in dyda[1..na]. Both arrays are 1-based, and that is the detail a caller is most likely to get wrong. No behaviour changes, so a build check is enough. It is still worth confirming that this header actually gets the typedefs from routine_table.h, so the new cross-reference is true.